Several C++ files, mostly registry tests, are not laid out the way the project's clang-format style expects. They have lines that are too long and member-call chains broken inconsistently. Reformat them to match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this composite-registry test, the ClassesRoot read is an EXPECT_EQ whose first argument is a chain of three calls: OpenBaseKey(RegistryHive::ClassesRoot), then OpenSubKey("QuillbendURL"), then GetValue(""). It is currently split one call per line. The other files are affected by the same kind of drift. Some chains are broken mid-argument, some lines run past the column limit, and some using declarations are out of order. Together these suggest the files were never run through the formatter with the current settings.

The fix is to apply the formatter's output as it is and not hand-tune the layout. Here that means breaking after EXPECT_EQ's open paren, with the whole chain on one indented line and the expected value on the next. No expression, string or argument order changes. The sibling files get the matching treatment, including re-sorting the fakes using declarations in the native-message manifest test. No new tests are needed. The existing tests should compile and pass unchanged, and a format check should report nothing.